The pty canonical-mode test shows that typed keys are held back until Enter in a weak way. It sends "13", waits 300 ms and checks that no output grew. On a loaded machine a late delivery can slip past that check, and on a fast one the wait is wasted time. The test should prove directly that the terminal holds no readable line and that the tester never woke. The pty tests should also be skipped cleanly where the platform has no pseudo-terminals, rather than failing.

Today CanonicalModeWaitsForEnter waits for the first screen, sends "13", then asks process.wait_for to see more output within 300 ms and expects it not to. That is a timing argument. It proves only that nothing appeared within that window. A slow scheduler could let a wrongly delivered line produce output after the window, and the test would still pass. I want evidence tied to state rather than to elapsed time. So I find the tester's pid from the "exec " line of the trace with wait_for_trace_line. I wait until it sleeps with wait_until_sleeping, which should move into the shared harness so the signal tests can use it too, and I record its scheduling_state.

After sending, I ask the terminal itself through terminal_input_ready. That helper pumps pending input into the master, then opens the slave by name and polls it. In canonical mode poll reports POLLIN only for a whole line, so a false answer is direct evidence that the keys are held. To support this, SimProcess has to keep the slave name as a member instead of a constructor local.

I then check that the tester is still in 'S' and that its voluntary context-switch count has not changed, so it never woke and went back to sleep. A poll_now follows, with the output still exactly the first screen.

I am not just lengthening the timeout, because that only trades flakiness for slowness. Both pty tests get CDBOX_SKIP_UNLESS(Feature::PseudoTerminal), which needs the platform header. The rest of the test, Enter and then the pulse, stays as it is.